When an axis-aligned series is missing one or a few slices, the whole volume is resampled onto an even grid, so slices that were read are interpolated instead of kept. With thin slices whose positions are rounded, such as 0.625 mm written as 0.62 or 0.63, the grid can also fall a hair short and drop the top slice. Every file read should keep its own slice with its own pixels, and only the missing slices should be filled between their neighbours. The warning should say the slice was interpolated and name any file left out in the gap.

Today the constructor runs `FitSteps`, which places each frame on whole steps of the median gap and fits a least-squares line. It sets `FirstDistance` and pushes a warning for every gap that is not a single step, including a clean gap that holds whole missing steps. Any warning sends the series to `PlanResampled(step)`, so one missing slice in an otherwise straight series resamples everything. The grid count there is `floor((high - low) / spacing + 1e-3) + 1`. When rounded positions make the span slightly shorter than its whole steps at the fitted step, the last plane can fall off the grid. `SliceSpacing` also takes the plain median of the differences, which for 0.62/0.63 alternation is one of the rounded values and not 0.625.

First I split placement from fitting. A `Place` step computes the integer `Places` (rounding each gap by the median, at least one). It throws the existing "mais que as MostMissing" error when too many slices are missing, and it stores the places on the geometry, because the resampler needs them to know which slices to fill. Placing on steps and fitting a line become small shared helpers, so `SliceSpacing` can fit the line instead of returning the median. It still returns the median when that is not positive.

`FitSteps` then collects the gaps as pairs of the frame above and the count of missing slices, with -1 when the gap is not whole steps. The series counts as even when the largest offset from the line is within tolerance and no gap is uneven. Missing whole slices no longer spoil it. If it is even and straight (not tilted, not oblique), `PlanExact` builds `Places.back() + 1` slices at the fitted step. The missing ones are filled by linear interpolation in a resampler routine over `Places`, rounded to the nearest value. Otherwise I resample, but with `Step` set to the span from the first to the last distance over `Places.back()`, not the fitted step. That way the grid runs from the first slice to the last. In `PlanResampled`, when the `permutation` flag is set and the normal's aligned axis is the stack axis, I force that axis's count to `Places.back() + 1`, its spacing to span over places, and its low corner to the lower end. Then each slice lies on a plane, the top one included, and the floor-with-epsilon count cannot lose it. I keep the epsilon path for the other axes and for oblique grids.

The warning text changes with the outcome. An exact mapping ends in ", interpolada entre as duas." or the plural form. A resampled series keeps the "a série foi reamostrada em intervalos iguais" tail with the new step. For uneven series, the "onde as outras distam" step is the mean of gaps exactly one place apart, because the fitted step is skewed there. The "se afastam até" warning now fires only when there are no gaps.

The constructor gains a `leftOut` list. Any left-out frame strictly between the two frames of a gap, beyond `DuplicateDistance` from each, is named as "ficou de fora" or "ficaram de fora". The caller that builds the geometry has to pass the frames it excluded. I still need to check every construction site and the resampler's use of `Start`, `Steps`, `Rows` and `Columns` for the fill.

Tests should pin the exact warning for the gap series: positions -25,00 and -22,00 mm, 1,50 mm step, "falta 1 imagem, interpolada entre as duas." They should check that read slices match the source exactly and the filled one within half a unit. They should also cover thin series rounded to 2 or 3 decimals with one or two slices missing, confirming the volume has all the slices, the top one included, and spans the files' positions.